The window tests never check which actions are enabled for a given selection. Repair and cancel, for one item or by kind, and edit mode and info all depend on the selected item's state, and a regression there would go unnoticed. The two tests for an unwritable log file are near-duplicates that check different things: only one confirms the write-back survives, and only one makes a repair first. I want the enabling rules covered for every item state, including no selection. I want the log-file failures checked uniformly, and parameterized cases should show readable names in the test list.

The window tests exercise actions by running them through `form->Execute`. None of them asks which actions are enabled for a given selection, yet the form clearly gates them on state. There are items that are marked or not, items whose number has no matching template, items edited by hand, and the case where nothing is selected. I want one table-driven test that builds all of these states in a single fixture and then walks through them. With a `SCOPED_TRACE` per row, a failure names the state that broke.

To build the states I start from `FillTypical` and add an eighth contact, "0630/3333333". I mark item 2 with `aRepairThisOne` and edit item 7. I edit item 8 and then cancel it, so it is edited but unmarked. Item 1 stays untouched and item 4 is the one without a template. The expectations I intend to pin down are these. Repair-one is enabled only for unmarked items that have a suggestion, and cancel-one only for marked ones. Repair and cancel by kind require a template and an unedited item. Edit mode and info need any selection at all. In list mode, `aEditThisOne` and `aExitEditMode` are never enabled. The record-list actions, repair-all, cancel-all and exit stay enabled regardless of selection. The "edited and marked" row rests on editing an item marking it, which is how I read the existing edit tests. I should confirm that against `EditSelected` before relying on it.

One edge case matters here. Enabled state is probably refreshed lazily rather than on every selection change. So each row calls `form->UpdateActions()` explicitly after selecting, or after `clearSelection()` for the empty case. That way I test the rules themselves, not the timing of the refresh.

Next come the two log-file tests. One points the log at a symlink to `/dev/full`, so the file opens but every write fails. The other creates a directory where the log should be, so opening fails. Both expect the success box followed by "Hiba a logfájl írása során.". Only the directory test repairs first and checks that `contacts[1]` still reads "(+36)20/123-45-67:" afterwards. The symlink test therefore never shows that the data change survives a failed log write. That is the more interesting claim, because the file did open.

I could copy the missing lines into the symlink test. But the cleaner fix is one parameterized test, where each case carries a name and a function that spoils the log path. Both failure modes then run the same repair, the same write-back and the same assertions. A third way of breaking the log would be a single new entry.

Inside that test I use `EXPECT_EQ` on the box count and `boxes.at()` for access instead of `ASSERT_EQ`. If an extra box appears, the text checks still report what was shown. If too few appear, `at()` fails loudly instead of reading past the end.

Naming matters too. Without a `PrintTo` overload, gtest prints a parameter as raw bytes, so I add one that prints the case name. I also pass a name generator to `INSTANTIATE_TEST_SUITE_P`, so the suite lists `CannotBeOpened` and `OpensButTakesNothing`. The ini reader's table test has the same byte-dump problem with its `IniCase`, so it gets the same one-line `PrintTo` overload.